The calculator only handles numbers correctly when the user's locale uses a comma or full stop as the decimal separator. In locales such as Arabic or Persian it writes numbers that formulas cannot read back. Numbers should always use a separator formulas understand. The VAT input should also accept a typed or pasted comma, and the test window should be able to run under locales other than German.

Right now Calculator stores the user's locale unchanged and uses it both to write numbers and to read them back. Formulas only know "," and ".", so a locale with another decimal separator gives output the calculator can't parse. My plan is to derive a number locale once in the constructor: keep the user's locale when its separator is "," or ".", and fall back to QLocale::c() otherwise, since only the separator is used. The sum window has to be built with calc_.locale(), not the raw locale, so both parts agree. In vat(), the keypad types "." but a pasted amount may carry ",", so I'll turn the first of either into the separator in use.

The test window currently hardcodes a German calculator. I'll give FakeWindow an explicit constructor that takes a locale and defaults to German, so existing tests stay as they are. New tests can then use an Arabic or Persian locale and should check that results use a full stop. They should also check that a VAT entry with a comma or a full stop parses under both German and English.